Parts of this source no longer match the project's formatting conventions. The move constructor's member-initializer list and the long conditional at the start of `Repeats` are wrapped differently from how the rest of the code is laid out. I want them re-wrapped to match, with no change in behaviour, so that running the formatter produces no stray churn and later reviews show only real edits.

The move constructor of `TLineList` takes each member from `other` with `std::exchange` and leaves a reset value behind: empty, 0, `kNoEdit` or nullptr. `Repeats` first picks the reference line at `verified_`, or an empty view when `verified_` has reached `reference_->size()`. Both work correctly. They are only laid out unlike the surrounding code: the initializer entries are packed two to a line where the formatter breaks them differently, and the `line` declaration sits on one long line where a wrap after the `=` fits the style better. The same kind of re-wrap is going into the formatter source alongside this, so I am treating the two as one layout pass.

I am changing only line breaks. The initializers must keep their order, which matches the member declaration order. Each `std::exchange` must keep its reset value, so a moved-from list stays empty and has no reference. The ternary in `Repeats` must keep its exact bound check, so an index past the reference still yields an empty view. Nothing new needs testing. The existing tests for moving line lists and for `VerifyAgainst`/`Repeats` should pass as they do now, and a fresh formatter run over the file should leave it untouched.